Sending START or RESUME over the job-scheduler listener, or setting or clearing a scheduler flag, updates the controller's run flags, but the queue controller may keep sleeping and not act until something else wakes it. The scheduler should react to these commands right away so that queued work starts, resumes or stops promptly.

In JsListener::interpretCommand, the START branch clears kRunFlagStopped and the RESUME branch clears kRunFlagPaused through controller->changeRunFlags, then reply with kCodeWorking and kCodeDone. setSchedulerFlag also only calls changeRunFlags before replying. Changing the flags does not probably notify the controller's loop. If that loop is blocked waiting for work or a timeout, it sees the new flags only later, so a START or RESUME acknowledged as done has no visible effect yet. My plan is to call controller->wake() right after each of these changeRunFlags calls. Putting the call at the call sites keeps changeRunFlags a plain state update. I still need to check whether wake() exists on QueueController, and that it is harmless when the controller is not waiting.

The STOP and PAUSE branches are not in scope here. setSchedulerFlag stores true into waitingForQueues when a flag is set, so waking there lets the controller notice the flag and report back instead of stalling. A test should put the controller in an idle wait, send START or RESUME, and check that queued work is processed without any other trigger.